The tree-walking code calls a GCC-specific prefetch builtin directly, so it is tied to compilers that provide it. The marked-node walk also traverses each child list twice, once only to prefetch. I want these hints portable and the walk doing one pass, with unchanged results.

In walk_marked, before pushing v's children, a separate loop runs over the same child_cells list only to issue __builtin_prefetch on each child's entry in marks. The very next loop walks that list again and reads those marks straight away, so the hint gets almost no lead time and costs a second traversal of the list. I drop that pre-pass and shorten the comment to the part that still holds: children go on the stack last first, so the first is taken next. I don't wrap it in a portable helper, because it would still be a second traversal for little gain.

In collect_subtree_triangles, the hint that runs FETCH_FAR nodes ahead on total of a later node's parent is worth keeping. There I call the project's fetch helper instead of the builtin. The old call passed 1, a write hint. I still need to check whether fetch keeps that hint or makes it a plain read. The bounds check v + FETCH_FAR < n and the NO_PARENT guard stay as they are. A prefetch never changes results, so tests should confirm that the walk order and subtree totals are identical, including for leaves and the root.